INI files saved by some Windows editors start with a UTF-8 byte-order mark. Today those three bytes are treated as part of the first line, so a file that opens with "[Hosts]" does not show that section. Its values read as defaults, and a write probably lands in a second, new "[Hosts]" section. The mark should be skipped when reading and written back unchanged, so the file keeps the same bytes. Separately, the read and write calls are written out twice, once for the in-memory document and once for the file. They should exist once, with the same public names and behaviour.

Right now `TIniDocument::Parse` splits the input at each '\n' into `TLine` entries that keep their text and line ending byte for byte. `Text()` joins them back together. A leading EF BB BF therefore sits at the front of the first line's text. The header matching in `SectionRange` probably only trims blanks, so a first line of mark plus "[Hosts]" is not seen as a header. Reads of that section fall back to the default. `WriteString` probably appends a fresh section at the end, which leaves the file holding the name twice.

I will handle the mark once, at the edge, instead of teaching header matching to ignore it. `Parse` checks whether the bytes begin with the three-byte UTF-8 mark. If they do, it records the mark in a new member and drops it before splitting into lines. `Text()` starts its output with that stored mark. Matching per line would mean special-casing only the first line everywhere a header is examined. Doing it at the edge keeps the promise that `Text()` equals the parsed bytes when nothing changed. That matters to `TIniFile::Update`, which skips the write when the new text equals the old bytes.

There are a few edge cases. A file that holds only the mark parses to no lines and gives back exactly the mark, so `Update` sees no change. A new document has no mark, so the `text.empty()` test for a missing file still holds. Only the complete three-byte prefix counts. Anything shorter, or a UTF-16 mark, stays ordinary data.

The second part is the duplication. `TIniDocument` and `TIniFile` each define `ReadString`, `ReadInteger`, `ReadBool`, `SectionExists`, `ValueExists`, `WriteString`, `WriteInteger`, `WriteBool` and `EraseSection`. The file versions just call `Load()` or `Update` and forward. I will move them into one template base in the header that uses the derived class's `View` and `Change`. Behaviour like integer parsing through `ParseIniInteger`, and writing booleans as "1" and "0", then lives in one place. The document keeps only the primitives. Those get new names, `FindValue`, `HasSection`, `SetValue` and `RemoveSection`, so they do not collide with or hide the base's public names. `Find` stays public through the base.

Some behaviour has to carry over. `TIniFile::WriteString` returned false when the document refused the key, and also when the file could not be stored. `Change` must return the editor's result combined with the write result. Document-level `EraseSection` used to return void. Through the base it now returns true, which does not affect callers that ignored the result. Both classes still need their `View` and `Change` definitions. For the document those just apply the function to itself. For the file they go through `Load()` and `Update`. I still need to check other callers of the document's old `Find`, `SectionExists` and `EraseSection` names.

A test should write a mark followed by a CRLF "[Hosts]" section to disk and read `Host` through the file. It should then write `Port` and check that the file still begins with the mark, with `Port=23` appended inside the existing section using CRLF. The existing read, write and erase tests should pass unchanged, which shows the consolidated calls behave as before.